The SLIP decoder's edge cases are not pinned down. An END arriving right after ESC must count as a bad escape inside the frame, not as the end of the frame. Two ENDs on their own must leave the buffer untouched and report the input as incomplete. A packet has to fit its storage exactly: the longest payload that fits must decode, and one byte more must not be written past the packet storage or reported as complete. These boundaries decide whether corrupted or oversized input can be misread as a valid packet, so each needs a test.

SlipDecode takes the receive buffer, a packet destination, a length and a count. It returns SlipOk, SlipIncomplete or SlipBadFrame and updates length and count. The table-driven test already covers escaped END as data, and a separate test covers overlong frames, which must stop at PacketRoom without touching bytes beyond it. What it lacks are three boundaries. The first is a bare pair of ENDs, which should report SlipIncomplete and leave the two bytes in the buffer. The second is ESC followed directly by END. A decoder that checks for END before handling a pending escape closes the frame early. I want that reported as SlipBadFrame, with the bad frame consumed up to that END and the following 0xAA left in the buffer.

The third is the exact room limit. The comment I'm writing says 8191 stored bytes plus the closing END decode and 8192 never do, so PacketRoom is probably 8192 and one slot is reserved. An off-by-one in the bound would either reject the longest legal packet or write one byte past the room. I size the destination vector to exactly PacketRoom so an overrun lands outside the allocation, where a sanitizer run should catch it, rather than in harmless slack. I loop over both sizes with SCOPED_TRACE. On success, length must equal the data size and count must be 0. On failure, length keeps its sentinel 3 and count is unchanged.

Alongside this, the fuzz harness runs every non-empty input twice with PacketBuffer pre-filled with different stale bytes and aborts if the logs differ. That catches a decoder showing bytes that never arrived. The InitRun test also checks that RetryStarted and RetryCountdown are reset.